When a cheque's note is still owed, the code that finishes it decides in its own way whether the cheque was recorded. It reads the journal entry, settles it or checks the token, and then writes the note, all inside one error handler. A database error anywhere in that chain is judged by the same "same note already set" test that only makes sense for the note write itself. I want the cheque to reach its outcome the same way the cash-closing report does. An unknown outcome should leave the note owed with a clear message. Only the note write's own error should be checked for an earlier identical write.

Today ChequeNotasDevidasConcluir wraps everything for one owed note in a single try. That covers Db::PendenteLer, and Db::Acertar when the journal still holds the cheque's token. Otherwise it covers PassosDevidos::TokenConferir with its stale-token message, and finally NotaGravar. The catch asks Db::AnteriorIgualDe of whatever DbError arrives. If that matches, it falls through to NotaDevidaRemover. Otherwise it shows the "será gravada na próxima abertura" text and keeps the note. So an error raised while merely finding out whether the cheque was recorded is tested as though it came from writing the note. If it ever matched, the owed note would be dropped without being written.

The closing report in FechamentosDevidosImprimir runs through almost the same journal-or-token dance, with the same stale-token message pattern and its own catch. I am moving both onto one shared reading of the outcome, PassosDevidos::DesfechoLer. Given the entry, the token key, the record name and the label used in messages, it returns a state: Gravada, Velha or Desconhecida. It also returns the value and a texto() that builds the message around a caller-supplied suffix. The helper probably has to turn a server error into Desconhecida itself, since the callers will no longer wrap it. I still need to check that it settles the journal with Acertar the way the cheque code did. Fixing each copy separately would keep the two drifting apart.

In the cheque path, Desconhecida shows the message with the "next opening" suffix and continues, so the note stays owed. Velha shows the stale-token text and, like before, writes nothing and removes the note. Gravada with a lancamento of zero or less reports kChequeSemNumero and also removes it. Only Gravada with a positive lancamento calls NotaGravar, and now only that call sits in a try. An AnteriorIgualDe match there still counts as done. Any other DbError keeps the note owed with the same suffix. The closing side keeps its early continue when the journal entry is its own and either this is the start or the outcome was not yet found.

A test should check five things. A DbError while reading the outcome leaves the owed note in place. An AnteriorIgualDe error from NotaGravar removes it. Any other NotaGravar error keeps it. A stale token or a recorded cheque without a number reports and removes. On the closing side, the report is printed only for Gravada with a non-empty code other than "0".